The bill pages and the task pages each keep a near-identical subclass of DetailedListView, with the same create factory, constructor, stored type and send override. Only the request sent and the three fields shown per row differ. Each new paged list means another copy of this boilerplate, so the duplication should go. Each page should behave as it does now.

Today DetailedBillTableView subclasses DetailedListView, holds type_, offers a static create that starts the first request, and overrides send to page through MinuteList. Each row shows Name, Minute and PayTime. DetailedTaskTableView does the same for TaskAdvertList with Name, Money and CreateTime. The only real differences are the request, the model type and how a row maps to a Line. So I want a generic DetailedCommandListView templated on a small command struct. Each struct names its Model and has a static send(page, type, success, failure) and a static line(row). A policy struct beats keeping virtual subclasses, because there is no behavior left to override, only data and a call.

The table view names become aliases. Aliases can't be forward-declared, so the balance and task view controllers must include these headers instead of declaring the class. Any caller of create or type() probably needs a look to make sure the template still offers both. The success callback takes an optional model, so an empty reply has to be handled. A test should pin that each command sends its request with the page and type it is given, and that line() picks the right three fields.